The surgery workbench sources have drifted from the project's formatting conventions. Include lists are not in strict alphabetical order. Long boolean conditions and string concatenations break the line after the operator instead of before it. Some statements are wrapped when they would fit on one line, and others run past the line limit on a single line. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The workbench form, its tests and its helpers should be brought in line with the configured formatter, with no change in behaviour.

Right now the workbench form mixes several layout habits. In the includes, "Message/UnitMessage.h" comes after "MessageDialogs.h", which is not sorted order. In btnRegisterClick, the `&&` joining `StartsAfter(...)` and `!AskYesNo(...)` trails the first line. The `CancelQuestion(...)` call in cancelOrWithdraw is split across two lines even though it fits on one. The designated-initializer argument to saveSchedule in btnScheduleBothClick is crammed onto a single line. None of this affects what runs, but each time someone saves one of these files in an editor set up to format, these spots get reflowed and hide the real edit.

I'm not hand-picking a style file by file. I'll let the formatter's own rules decide everything: sorted includes, binary operators leading the continuation line, joining lines that fit, and one designated field per line when an initializer has to wrap. That gives one consistent answer across the related files too. The companion form file gets the same include sorting, leading `&&` and `+`, and wrapped single-line `if` bodies. The export test's EXPECT_EQ gets realigned. ScheduleTeam's brace list is split one element per line. I'm deliberately not reordering declarations or renaming anything, so the result stays a whitespace-and-order-only change.

The main thing to check is that sorting includes doesn't change behaviour. If a header silently depends on something an earlier include pulled in, moving "MessageDialogs.h" after "Message/UnitMessage.h" could break the build. So a full rebuild is the real test. The existing tests should pass untouched, especially the grid export test, whose multi-line string literal must join into exactly the same CSV text after realignment. No new test is needed, because nothing observable changes. At most, a formatter check in CI would keep this from drifting again.